When a recording fails to start, the window only shows the fixed message "未知错误，请联系作者修改". Nothing records why it failed: the file could not be made, SDL's audio would not start, or the sound server refused the stream. Playback failures already explain themselves in the sound log, which is off by default, but recording failures say nothing there. The capture path should log its reason in the same way, without changing what the window shows. The capture tests should check this. One capture test also relies on a fixed short sleep, which is unreliable on a loaded sound server.

Today the capture tests only check the return code, the fixed window message, whether capture is still running and whether a file was left behind. In the failed-start case, with a path under a missing folder, I want to turn the sound log on around the StartCapture call. I will then assert that the joined log text contains both "recording file could not be made" and the system's "No such file or directory". In the no-driver case with SDL_AUDIODRIVER set to "no-such-driver", I want to assert that the log contains "SDL's audio did not start". The window message assertion stays as it is, because the log adds detail and the visible behaviour does not change.

The log catcher currently lives inside the playback test as a local class. Copying it into the capture test would duplicate the filter-rule and message-handler setup, so it becomes a shared helper that both tests include. The playback test then uses the shared class instead of its own. In the failed-start test I scope the catcher to a block. Its destructor restores the previous handler and clears the filter rules, so the later part of the test runs with logging off again.

On the production side, the Pulse and SDL inputs need debug lines for each way they can give up. These are no default source, a stream the server refuses or that later fails, SDL audio not starting, and SDL listing no device. The Pulse reason comes from pa_strerror(pa_context_errno(...)), so both functions join the loaded Pulse function list. The "recording file could not be made" line has to come from wherever the capture file is opened. That code still needs a look, and it must include the OS reason text for the test's second check to hold.

Separately, the success path sleeps 300ms and then stops. On a loaded server a new stream can take far longer to be served, and a capture stopped before any samples arrive holds none. I will instead poll captureHeader().bytesRecorded every 10ms, for up to ten seconds. The test fails with a clear message if no samples come, rather than passing or failing on timing luck.